The export-and-reimport round-trip test breaks now that the export's file record stores a size and a content hash next to each path. Re-importing gives items new ids, so those values differ. The test should still confirm that both exports list the same files.

The round-trip test exports the sample project, imports it, exports the import again, and compares the two trees file by file. JSON files are compared with ids mapped, and function notes after note_after_round_trip. Everything else, including the record named kExportRecordName, must match byte for byte. The record's format is changing. Each line becomes a JSON array of path, size and hash, and a bare JSON string stays only for files an older record named without them. The exported content carries the new ids, so sizes and hashes probably differ between the two exports even when the paths agree.

I plan to give the record its own branch. It removes the trailing size number and the quoted 64-hex-digit hash with a regex, leaving each line as just its path in brackets, and then compares the two records. The paths still have to match exactly, and that is what the test should pin down. I chose not to parse each line back into a record, because a regex is short and the path strings stay untouched.